The host-target test fixture builds its key/value tables with a private helper. The header comment on the new shared builder says this is the same table that the host_writers.h writers write, so the fixture holds its own copy of that table's shape. The helper also keeps going after a failed step and returns the table ID anyway. I want one shared way to build this table that stops at the first error, so tests fail at setup with a clear message instead of later.

Right now HostTargets::SetUpTestSuite calls a static Table helper. It calls q7host::AddTable, then fills K with 0..rows-1 and V with i * 7919 % 100003, and adds both columns under EXPECT_GT. It returns the table ID even if AddTable came back negative or a column failed. Those failures are only recorded as non-fatal expectations, so setup goes on to build the join on a bad table. I'll move this builder into the q7host helpers as KeyValueTable, beside AddIntColumn, so other tests can share it. It returns the first negative code from AddTable or either AddIntColumn, and the table ID otherwise.

In the fixture, large_ and small_ then come from q7host::KeyValueTable, followed by ASSERT_GT(…, 0) on each, and the local Table helper goes away. I keep the error handling in the helper rather than gtest macros so it stays usable outside a test body. The data formula has to stay exactly as it is, because the writers and any value checks probably rely on it. Tests should still pass with kRows and kSmallRows unchanged. Other copies of this builder elsewhere may need a look.